In the Neutron router code, two pieces of JSON are still built and read by hand: the router's external gateway, read only for its network id, and the request body for adding or removing a router interface. Other request and response records are described once through the jsonrec field declarations. These two are not, so their behaviour can drift from the rest, for example in how missing or null keys are handled and how errors name the offending key. They should follow the same mechanism, with the current behaviour kept. The interface body should also gain test coverage.

Today `GatewayNetworkCodec::Decode` clears the output and returns nothing when the gateway is not an object. Otherwise it looks up "network_id", treats a missing or null value as empty, and decodes the string itself, wrapping any error with `AtKey`. `Encode` writes an object holding just "network_id". `RouterInterfaceOpts::ToBody` rejects the case where both ids or neither id are set, then builds a one-key object by hand. Each of these repeats what the jsonrec field machinery already does: optional keys, null handling, key-qualified errors and omitting empty members.

For the gateway, I plan to declare a small private record that has only a `network_id` field marked `Optional`. Decode runs `DecodeFields` only when the value is an object, so a non-object gateway still reads as no network, and then moves the id out. Encode becomes `EncodeFields` on that record. I prefer this to teaching the codec more special cases, because the record is where any later gateway fields would go. I still need to check that `Optional` treats an explicit null as absent and that `DecodeFields` names the key in its errors, the way the hand-written `AtKey` did. For the interface body, I give `RouterInterfaceOpts` its own `JsonFields` with `OmitEmpty` on both ids. The existing check that exactly one is set stays in front of the encode, so the omitted key is always the empty one.

A test should pin down that a port-only body is exactly {"port_id":"p"} and a subnet-only body is exactly {"subnet_id":"s"}, with no stray empty key. The gateway should also still decode from a non-object value and from a null id without error. It is probably worth checking that no other code relies on the hand-built shapes.